The dot-grid encoder and code-match tests are wordier and looser than they need to be. The lattice helper carries an option to skip lattice positions that probably no caller uses, and it checks each dot field by field, so one bad dot produces a scatter of separate failures. The displaced-dot test never checks that the placed dots are actually coded. The dx/dy checks use a floating-point tolerance where the values should match exactly. I want these tests to be compact, to check each dot's whole state in one comparison, and to be strict where exact values are expected.

`ExpectLatticeCodes` currently walks every lattice position `p` and keeps a separate dot index `k` that only advances for positions not in the `skipped` set. For each dot it makes four field assertions and checks `Coordinates->Get`. The skip machinery, and the `<set>` include it needs, only matter if some caller passes positions. I still need to grep the callers, but I expect none do. Once the set goes, `k` and `p` are the same number, so the loop can derive `nx` and `ny` straight from `k`.

I will fold each dot's checks into one `EXPECT_EQ` on a `std::tuple` of `Coded`, `Neted`, `Nx`, `Ny` and the coordinate lookup, compared against `(true, true, nx, ny, k)`. A single comparison per dot prints all five values together on failure, which beats reading five scattered messages. I considered a custom matcher or a small struct with `operator==`. A tuple needs no new type and already prints well through gtest, so it is the lighter choice.

The missing-and-displaced-dot test has a real gap. Its loop uses `continue` to skip the displaced dot after asserting `Coded || Neted` is false. For the other dots it checks `Neted`, `Nx` and `Ny`, but never `Coded`. I will compute a `placed` flag and compare the tuple `(Coded, Neted, Nx, Ny)` against `(placed, placed, …)`. For the displaced dot the expected `Nx`/`Ny` are the dot's own values, so only the flags constrain it, which keeps the old meaning. This newly requires every placed dot to be coded. I believe the encoder does that, but the test should pin it down. If it fails, the test has found something rather than merely been rewritten.

In the code-match test, the three `EXPECT_DOUBLE_EQ` calls on `dxdy[k][1..3]` become one comparison of the slice, as a `std::vector`, against the expected triple. The old `+ 0.0` turned a negative zero into a positive one. Vector `operator==` uses plain `==` on doubles, where `-0.0 == 0.0` is true, so that guard is no longer needed. The catch is that `EXPECT_DOUBLE_EQ` allowed a few ULPs and exact equality does not. These values are a constant, the motion's `Dx` and a sign times `DyChanged`, so I expect them to come through unchanged. If the arithmetic ever rounds, this check is the one that will show it. The same reasoning applies to `polar[k][3]` against `2.0`. The theta check keeps `EXPECT_NEAR`, because that value comes from trigonometry.

`EncoderOver` builds each `TDotInfo` through a temporary and field assignments. I will replace that with designated initializers in the `push_back` call. This only works if `X`, `Y` and `Area` are declared in that order and the struct stays an aggregate, so I need to check its declaration before relying on it. The `Area` rule stays the same: 60 for the `bigDot` index and 50 otherwise.

Nothing outside the tests should change, and the encoder needs no adjustment. What the tests must pin down stays the same: every lattice dot is coded, netted, and mapped to its offset from the origin, and the coordinate table maps back to the dot index. In the displaced case, the one dot is neither coded nor netted, and the missing position stays at -1. The dx/dy rows must match exactly for all four motions, with and without `changeY`.